When a command to a sign fails, the log and status bar say only that it failed, plus a vague reason such as "The configured sign does not answer." or "refused by the sign". With several signs configured, the message should also name the sign by its address and endpoint, and give a concrete reason, such as no answer within the wait. That way an operator can tell which sign broke and why.

Today a failed emergency text in multi-sign mode is logged as "Failed send of the emergency text (The configured sign does not answer.)". The other tests expect " (refused by the sign)" tacked onto the failure text. None of these say which sign it was. I want the line to keep the failure text first, then say which sign in parentheses (the sign, its address, and the host and port it was reached at) and then the outcome, for example "no answer in 5 s". The box keeps its own text first as well, and the reasons follow the language in use. The new control test covers both English and Korean.

The tests should stop comparing whole strings, because the port is picked at run time. So I check three things. The failure text with the outcome stripped off must match. The line must contain "(The sign (address 5 at 127.0.0.1:". The outcome must read exactly "no answer in 5 s". Other tests change the same way to use withoutOutcome and outcomeOf.